When the daemon connection drops, a KAD client request simply returns false. The command that issued it cannot tell a request that was lost with its connection from one the daemon answered with something unacceptable. Both look the same today. Commands such as settings reads and writes need to know the difference, so that a vanished daemon can be reported or retried instead of treated as a refusal. Requests that are lost should be counted so that callers and tests can see this.

At present RunTransaction and ReadReplyBody return false in several cases. The send can fail. The transaction can be woken as aborted. The woken generation may no longer match state.generation, or the transport may be gone. The length read can fail, the frame length can be invalid (which also disconnects), or a body piece may not arrive. There is also the case where the reply buffer refuses the body. There the body is still drained, socketFree is set, and false comes back, yet the connection is fine. The empty-payload path through TakePayload also fails without touching the connection. All of these reach the caller as the same bare false.

I'll add an atomic lostRequests counter to KADClientState, next to generation. Each connection-loss return will go through a small helper that increments the counter and returns false, so the existing signatures stay as they are. I'm not adding a new return type or enum, because that would ripple through every caller. With the counter, a command can read KADClient::LostRequestCount before and after its call and decide from the change. The buffer-refusal path and the TakePayload failure must stay uncounted, since neither loses a connection. An invalid frame length does count: we disconnect there, so the request is gone. Concurrent requesters may each bump the counter. Callers comparing before and after could then see another thread's loss, which is acceptable as a "connection trouble" hint.

The fake client gets daemonGone, lostRequests and linkChecks settings so that command tests can simulate a vanished daemon. Tests should pin down three things. A dropped connection or an aborted transaction raises the count by one. A refused reply body leaves it unchanged. A command facing a gone daemon reports that differently from a bad answer.